Today the form's control table holds each label's wording as hard-coded text, and it pairs labels with fields through a separate name lookup. The window also picks the one larger font by checking a control's name. The labels should instead take their captions from the form model, so the wording lives in one place. Each control's font size should come from its own table row, and a field's text should be kept whole when the window is drawn.

Right now each ControlSpec row carries a caption string that createControl shows as it is. finishLabels pairs text fields with their labels by calling labelOf on the field's name. populateClientArea gives every control ControlPointSize except the control named Text10, which gets LargeFieldPointSize. That name check and the separate label lookup both tie knowledge to control names that the table should hold itself. The captions also duplicate what the form model already knows about each field. I'll give each row a pointSize and an optional namesField. Then the font comes straight from the row. A label's caption comes from the model through captionOf, and buttons keep their own caption. The verdict line has no caption or field and so starts empty.

finishLabels will walk the rows that name a field rather than the text fields. It finds the label by the row's own name and the field through fieldName. The two point-size constants have to leave control_font.h so the table can use them in its rows. populateClientArea should also call fitTextToField with the row's size, so large figures stay visible. Tests should pin down several things: the buddy and accessible-name pairing, the Text10 font size staying at 12, every label showing its field's caption, and the verdict strings rendering in the chosen font.